The TFDPackage documentation leaves callers guessing about several behaviours. It does not say whether extracted files can be executable, what happens when an entry's data ends before its FileSize, whether an empty package still creates DestDir, or what form the file names in chunk reports take. Progress reports can also show a stray leading "/" on a name. The contract should be stated plainly, and the reports should be correct.

The comment above TFDPackage covers open and create errors, backslashes in destination folders, symbolic links and replacing existing files. It says nothing about the permissions of extracted files or about short entry data. The ExtractAll comment only says that DestDir is created when missing, that the result is FileCount or a negative code, and that names are checked before anything is written. I want to state what callers can rely on. Extracted files get no execute permission. A copy stops when the entry data runs out before FileSize bytes and returns the shorter length, which ExtractAll reports as kSizeMismatch. DestDir is not created for an empty package. Chunk reports name the output file as a native path with "/" separators.

The report path needs a code fix before that last statement is true. DisplayPath always builds root + "/" + NativePath(name), so an empty root gives a name with a leading "/". That looks like an absolute path. Root is probably empty when DestinationRoot gets certain destination values, but that still needs a look. I'll return just NativePath(name) when root is empty, rather than trimming slashes afterwards, and keep the existing form for a non-empty root. Tests should check these cases: a truncated entry gives kSizeMismatch, an empty package leaves DestDir absent, extracted files have no execute bits, and chunk report names use "/" with no leading slash when root is empty.